Several source files carry their own private copies of ASCII lower-casing, case-insensitive comparison and trimming helpers, and the copies behave slightly differently. This file should stop defining its own and use the project's shared text helpers, so behaviour stays consistent everywhere.

This file defines a private character-level LowerAscii that folds only 'A' to 'Z', and a StartsWithNoCase that checks the length and then compares the prefix. It also exports a public EqualsNoCase: a size check, then a per-byte comparison through LowerAscii. Other files keep similar helpers, and not all of them match. One variant folds with std::tolower, which depends on the locale, while this file's version folds ASCII only. I am removing these definitions so that EqualsNoCase, StartsWithNoCase and the per-character LowerAscii come from the shared platform text header. LowerText and HeaderValue keep working because those names still resolve. This file's local Trim stays for now.

EqualsNoCase was public, so I still need to check that every caller reaches the shared declaration and that this file's own header no longer declares it. Tests should cover several cases. Mixed-case ASCII must compare equal. Bytes at or above 0x80 must pass through unchanged. Strings of different lengths must compare unequal. StartsWithNoCase must return false when the string is shorter than the prefix.